Several GUI tests spawn the AT-SPI dump script to capture what a screen reader hears of a dialog. The dialog builder test, the Bookmarks dialog test and the radio dialog test each carry their own copy of this logic: posix_spawn setup, redirecting the output to a file, polling waitpid while the toolkit loop keeps answering, killing a hung script, and reading the file back. The copies have already drifted in how they check, wait and clean up. I want one shared way to run the dump, either to completion or step by step from inside a modal dialog's loop.

Today AtSpiView in the dialog builder test does everything itself. It builds the script path from TB_SOURCE_DIR and passes the process id and the dialog title as arguments. It points stdout at a temp file and stdin at /dev/null, then calls posix_spawn. It runs RunLoopUntil for up to 60 seconds, polling waitpid with WNOHANG. If the script doesn't finish, it uses SIGKILL and a blocking waitpid and returns "script hung"; otherwise it reads the file through ifstream and stringstream. The Bookmarks and radio tests repeat the spawn code inline within a modal-dialog step. Their next step polls waitpid, and the teardown kills the child if it is still running. Because of that, each file pulls in fcntl, spawn, sys/wait, csignal and its own extern environ.

Two shapes are needed. The dialog builder test just blocks until the script is done while the loop runs. The modal tests can't block inside a step: they start the script in one step, return false from the next until it has ended, and still have to reap it if the dialog closes early. So a single blocking helper is not enough. I'll put a small RAII type in dialog_driver with these parts: a constructor that spawns, Started, an idempotent Ended that caches the result once waitpid reaps the child, Text that reads the output through ReadWholeFile, and a destructor that kills and reaps the child if it hasn't ended. On top of that sits a blocking AtSpiView(title, out). It keeps the existing "spawn failed" and "script hung" strings and the 60-second limit, so this test's expectations stay the same. The local AtSpiView here becomes a thin wrapper: it chooses the temp path per pid, calls the shared helper and removes the file.

Edge cases matter. If spawn fails, child_ stays unset, so Ended must report true and the destructor must not kill pid 0 or below. Ended must not call waitpid again after it has reaped the child, because the pid could then belong to someone else. That is why the result is cached. The title string has to stay alive until posix_spawn has copied argv, which holds since the spawn happens inside the constructor. The radio test also drops its private DialogDriver and uses ModalDialogSteps with a wxDialog& step signature, so its Control helper changes to take a reference.

The existing screen-reader tests act as the check: the dialog builder, Bookmarks and radio views should come out the same as before. A hung script should still turn into a "script hung" result or a kill in the destructor, not a leaked child that outlives the test.